The plugin editor always opens at its design size, one window pixel per view coordinate. On high-DPI displays, or when a user wants a bigger editor, it looks tiny and is hard to use. The editor should be able to open at a scale factor. The whole window, its painting, mouse, wheel and drag positions, offscreen drawings and bitmaps should then follow that factor, while views keep working in their unscaled layout coordinates. Mouse positions asked for during drawing must match what the views expect. Offscreen pictures must stay sharp at the window's pixel density rather than being blown up.

Right now CDrawContext just wraps a platform device. It copies the device clip into deviceClip and never asks whether the device is in a different pixel space. getMouseLocation hands back the window's raw mousePosition minus the offset. COffscreenContext makes its image at width by height and draws into it directly. That holds only while window pixels and frame coordinates are the same thing, and a scaled frame breaks that.

The frame is gaining a scale factor, a Scaling member, and toFramePoint and toWindowRect helpers. Window painting is going through a ScaledDrawContext, so views draw in design coordinates. The draw context has to take part in this. Bitmaps will ask getScale() to choose a higher-resolution resource, so the context needs to know its scale. I plan to put the shared construction logic in readDevice(). Both constructors call it. It reads the clip and, if the device is a pf::ScaledDrawContext, takes its factor with a dynamic_cast. I could pass the scale through each constructor instead. But the device already carries that information, and reading it keeps every caller as it is. A plain device simply keeps the default scale, which is probably 1.0.

getMouseLocation needs frame->toFramePoint before it subtracts the offset, or hit tests drift as the factor grows. For offscreen contexts, scaling the drawing up at blit time would look blurry. So when the frame's factor is not 1.0 and the image is not empty, I reallocate ownImage at s.toDevice(width) by s.toDevice(height) and tag it with setScale. Then I wrap the image context in a ScaledDrawContext, so the background fill and later drawing still use design units. deviceClip stays CRect(0, 0, width, height) in design coordinates. Edge cases: with no frame the factor is 1.0. An empty image skips all of this. A null device must leave scale alone.

Things to check: a scaled window paint reports getScale() equal to the frame factor. An offscreen context on a scaled frame has device-sized pixels, but its clip is still in design size. The mouse location is divided back down. With factor 1.0, the behaviour is the same as before.